The dialogs interface only lets the game show a message box and get a button answer back. The game also needs to ask the player for a line of text, a file to open or save, and a colour. Today there is no way to ask for any of these through the window or through a test's script. Ports and test setups that have no real window must still get a sensible answer, which is that the player cancelled.

Right now `Dialogs` has one pure virtual, `MsgBox`, which takes text, a style and a title and returns an `mb::` answer. Every implementer, whether the real window or a scripted test double, has to supply it. The game's other modal asks (input prompts, open/save file choosers, a colour picker) have nowhere to go, so I am adding them to the same interface.

I do not want to make the new methods pure virtual. That would force every existing implementer, including test scripts that only care about message boxes, to write stubs. Instead each one gets a default body that returns `std::nullopt`, meaning the player cancelled, so a port without a window still answers. `MsgBox` stays pure because there is no neutral answer for it.

The returns use `std::optional`, which keeps cancel separate from real values. That matters for `InputBox`: an empty line that is typed and confirmed has to come back as an empty string, not as a cancel. `ChooseColor` returns `i32` in the profile's 0x00BBGGRR layout, so I need `platform/vb_types.h` for `i32`, plus `<optional>`. The file filters use the "Name (*.ext);;..." format, which I am documenting so that every implementer parses it the same way.

The real window implementation and the call sites probably need updating separately to override these methods. A test should check that a `Dialogs` subclass overriding only `MsgBox` gets nullopt from each new ask. It should also check that an override returning an empty string for `InputBox` is passed through as a present, empty value.